In the set-exercises window, the grid's columns add up to more than the grid's width. The calories column is cut at the right edge or needs sideways scrolling to be read. All columns should fit inside the grid so the calories show in full. This should also hold when a vertical scroll bar appears.

Today FormatGrid hides columns 0 and 4. It gives column 1, the description, a fixed 5000 twips (converted with kTwipsPerPixel). Minutes and calories in columns 2 and 3 get 1500 twips each. Together those widths run past the grid's viewport, so the calories get cut. A fixed smaller description width would only move the problem: when enough lines appear to bring up a vertical scroll bar, the viewport narrows, and the right width then depends on the window. So I keep the two numeric columns at their fixed widths. The description column's section resize mode becomes QHeaderView::Stretch, so it takes whatever room is left. That needs the QHeaderView include.

A test should cover one line and a scrolled list of lines. Columns 2 and 3 should keep their fixed widths, and the description should still get a generous width. The header length should equal the viewport width, and the horizontal scroll bar's maximum should be zero. The calories value, for example "493.50", should read whole.